After a successful login, the session keeps the operator's password as typed, in plain text, and the login dialog keeps it in its password field. The lock screen needs only to check a password, not to hold one. The session should keep just enough to confirm the exact same password later, and the dialog should clear its field.

Today `LockScreen::rightPassword` compares `ui->passwordEdit->text()` directly with `session.loginPassword`, which is a plain string. So the login path must copy the typed text into the session. The dialog probably also leaves it in its own edit after accepting. I want `loginPassword` to become a small `LoginPassword` value. It holds a verifier and answers `matches(text)` and `isSet()`. The lock screen then asks `session.loginPassword.matches(...)` and never sees the stored password. Tests still assign a string (`loginPassword = "pw"`), so building one from text should stay possible. I keep the existing check that an operator number is present.

The edge cases matter. A default, never-set value must match nothing, not even the empty string, so that nothing unlocks before a login. Matching must be exact: case changes, a missing last letter, a trailing space and the empty string are all wrong. The login dialog has to empty its password edit once it accepts. The test stores a verifier made by `MakePasswordVerifier("Secret")` in 操作员 and logs in with "Secret". It then pins down all of these: the dialog is accepted, the field is empty, the kept value is set, only the exact text matches, and the default value does not match "".